Our tests can't simulate a disk filling up partway through a write, except by writing to /dev/full. /dev/full only exists on some systems, and it can't show that an earlier output survives a failed rewrite. We also can't run a command-line tool under that condition. I want test helpers that run a program with a cap on how large its written files may grow, so writes past the cap fail the way a full disk does. I also want a way to list a folder's contents, to confirm a failed write left no stray files behind.

Right now the support file has a single Run. It builds a QProcess, starts the program, waits up to 600000 ms, and collects stdout and stderr. Nothing touches the child's resource limits. That leaves out-of-space tests depending on /dev/full, which only accepts writes to a device and can't exercise a real output file being replaced. RLIMIT_FSIZE can stand in for a full disk on ordinary files anywhere.

I plan to move Run's body into an anonymous-namespace RunProcess that also takes a fileSizeLimit, with 0 meaning no limit. Run passes 0, and RunWithFileLimit passes the caller's value. When a limit is set, QProcess::setChildProcessModifier runs in the child before exec. There I ignore SIGXFSZ and then set both the soft and hard RLIMIT_FSIZE to the limit. Ignoring the signal matters: by default, going over the limit kills the process with SIGXFSZ. With the signal ignored, the write returns EFBIG and the program gets to report it and clean up, which is exactly the behaviour under test. Because the limit is applied only in the child, the test runner itself stays unaffected. That is unlike the in-process test, which has to save and restore its own limit and signal handler.

FolderNames walks the folder with directory_iterator and returns the filenames sorted, so two listings can be compared directly regardless of iteration order. Tests should check three things: the tool reports the EFBIG text, an existing output keeps its bytes, and the folder listing is the same as before the failed write.